The capacity shown for a disk in the drive table comes out too small whenever the disk's size is not a whole number of cylinders. A 12 MiB raw image, for example, shows as 7 MB because the partial cylinder is dropped. Users judging which disk or image to pick need the real size. The capacity should reflect every sector the disk has, in MB of 1048576 bytes, truncated, and stay correct for disks of tens of terabytes.

Today `CapacityMb` takes cylinders, bytes per sector, sectors per track and heads. It multiplies cylinders by bytes per sector in 64 bits, multiplies in the other two factors in double, divides by `kBytesPerMb` and truncates. Cylinders are a whole count, so any tail of sectors past the last full cylinder is lost. With 16065 sectors per cylinder, 24576 sectors becomes one cylinder and shows 7 MB instead of 12. `DiskProperties` already carries `totalSectors`, so the fix is to compute from that. I could rebuild the size from geometry plus the remainder, but that just reintroduces the problem. Instead `CapacityMb` takes the whole `DiskProperties` and divides `totalSectors` by the number of sectors per MB, `kBytesPerMb / kSectorSize`. I'm making `kBytesPerMb` an integer so the whole calculation stays in unsigned 64-bit integers, with no double rounding at 40 TB. This assumes `kSectorSize` divides 1048576 evenly, which I should confirm, along with whether `bytesPerSector` can ever differ from it.

`CapacityText` becomes a single call, and the header comment needs to describe the true-size behaviour. The test should drop the geometry arguments and set `totalSectors` directly. It should cover 24576 → 12, the old 8032 case (16450560 sectors), 16066 → 7, zero, and 78125000000 → 38146972 to show that 64 bits are needed.